When a hostile document fails (for example, it is over the page limit), it stays in its folder. Nothing guarantees that the spooler leaves it alone on later passes, so it can be copied and converted again and again for nothing. A failed document should be left untouched while neither it nor the limits change, and tried again once either does. The error line should tell the user this. The hostile-document test should prove both halves: no new attempts while things stay as they are, and a fresh attempt once a limit such as MaxPages is raised.

The hostile-document test today runs the spooler until the ERROR line appears and waits for the next file's job. It then stops the run and checks that exactly one error names the file. It never looks at what happens on the passes after the failure. A document that is retried on every pass would still pass this test, and I can't count on the log to show a retry either. So I need a direct signal that an attempt is being made.

Every attempt to print a file copies it into the work folder as a "printfile…" entry, so that is what I will count. Listing the folder at intervals could miss copies that live only briefly. I will use an inotify watch on the app's Temp folder for IN_CREATE and IN_MOVED_TO instead. I read it with a 50 ms poll until the time is up, walk the packed events in an aligned buffer, and count names that start with "printfile". Events with no name are skipped. The descriptor is non-blocking and close-on-exec, and the helper can't be copied, so the fd is closed exactly once. The test asserts that inotify came up. I don't check the add_watch result separately. If the watch silently failed, the zero-copies expectation would pass falsely, but the later expectation of more than zero copies would catch it.

The test has two windows of 3000 ms. In the first, with the file and settings unchanged, I expect zero copies. Then I stop the run, raise Settings().MaxPages by one and start again, because the settings are probably read at start. In the second window I expect at least one copy. The watch is made before the restart, so copies from the new run are seen. Whether 3000 ms spans enough passes depends on the pass interval, which I still need to check. I read Errors(run) right after the jobs arrive, before the watch and restart. The retried document will likely fail again under the slightly higher limit and add a second ERROR line, and the assertion of one error is about the first run only.

The code under test has to remember a failed document together with its file state and the limits, and skip it until one of them differs. The ERROR message now ends with "; it stays in its folder and is tried again once it changes or the limits do". The PDF page-limit test that matches the full text needs that suffix. I should look for other exact-match assertions on these messages.